When the data store library runs a clean-up, such as a migration, the user sees no progress in the program's wait window. The clean-up should report its progress there, as the other long jobs do, so the program doesn't look hung while it works.

InstallProgramHooks in the lumidesk namespace is where the program wires its services into shared code. One example is core::setWorkbookOpener, which lets windows open workbooks through wizard::OpenWorkbookInExcel. Nothing there connects the data store library's progress reporting to the program's wait window, so its clean-ups run with no feedback. The fix is to call core::InstallStoreWaitWindow at the top of InstallProgramHooks. This follows the existing pattern of installing a hook at startup rather than having each call site pass a wait window in.

The add-in has its own startup path, OnOpenWorkBook. It gets the same call after InstallAddInHelp and before its migration runs, so that migration shows progress too. I should check whether InstallStoreWaitWindow can safely be called more than once. In the add-in, OnOpenWorkBook probably runs on every workbook open. A test should check that a store clean-up started after startup drives the wait window in both the program and the add-in.